Several parts of the tool read hexadecimal option text (numbers and byte strings, with an optional "0x") and each does it with its own private copy of the same logic. The copies have already drifted apart: for example, one byte reader rejects empty text while another accepts it. The config reader should share one definition of hex parsing with the rest of the app, so that a given text means the same thing everywhere.

In this file, hex_text_bytes and hex_text_number each strip a "0x"/"0X" prefix with a local without_hex_prefix and build values with a local hex_digit_value. The shared value-parsing module already has is_hex_digit and a private digit_value. Other places carry their own versions too: a parse_hex_value, a parse_hex_bytes based on std::from_chars that rejects empty text, and two more without_hex_prefix. I'll move without_hex_prefix, a number parser (1 to max_digits digits, never more than 16) and a byte parser (even count, two digits per byte, empty text gives no bytes) into the value-parsing module. hex_text_bytes and hex_text_number become thin calls to them, and the local helpers go away. I keep the two wrapper names here because callers in this file probably still use them.

The shared rules match what this file does today: odd length fails, a non-hex digit fails, the output is left untouched on failure, and empty text gives an empty vector. For the OTP caller that needs at least one byte, I'll add a non-empty check at the call site rather than change the shared rule. parse_hex_value has to reject max_digits ≤ 0 before the size_t cast. The header that declares its own without_hex_prefix needs a look, since it will likely conflict with the shared one. Tests should cover "0x" alone (a number fails, bytes come back empty), uppercase digits, odd length, a 17-digit number, the max_digits limit, and that `out` is not changed on failure.